With g++ 12, the test sources no longer build cleanly. A few spots where strings are built by joining with operator+ trigger a false -Warray-bounds diagnostic, and that breaks warnings-as-errors builds. The tests should compile without the warning and behave exactly as they do today.

In the catalogue test RawRepeatsTheEntryExactly, the document is built inline as a std::string temporary joined by operator+ with the entry literal and a closing literal. g++ 12's inlining of basic_string concatenation produces a spurious -Warray-bounds on this pattern. The code is correct, but in a build that turns warnings into errors the test target fails. The same pattern appears in the registry generator check command and in MockServer's script path and URL, so those need the same treatment.

I could silence the warning with a pragma or drop the flag. That would hide real hits elsewhere, though. Building the string in a named local and appending with += avoids the pattern the compiler misreads and leaves the resulting text unchanged. The document content, including the raw entry that spec.raw must reproduce exactly, stays byte-for-byte the same. The existing assertions already pin that down, so no new test is needed. A short comment should say why += is used, so nobody folds it back into operator+.